The list of statistical procedures offered to the user has no plain linear regression and no median (least median of squares) regression. The regression comparison is not in the list either. All three should be selectable alongside the existing geometric mean regression, each with its scatter plot and fitted line, so that the relationship procedures are complete.

AlleVerfahren builds a static vector of pointers to each procedure's Beschreibung(). In the relationship group it lists only TGmr. TLin_Reg, TLms and TRegvergl are not reachable through it. I include lin_reg.h, lms.h and regvergl.h and add those three descriptions next to TGmr, keeping all the regression procedures together after TCochran. The order in the vector probably decides the order in menus or lookups, so I place them on purpose rather than just appending.

Registering them only helps if their charts exist. In the chart file I add a helper, Geradenform, that builds the shared layout: a title, x and y axis titles, a "Daten" point group and a "Regressionsgerade" line group. TRegress_1_G and TMedian_Reg_G use it, and TMean_Reg_G is switched over to it as well. GrafikFuer gets entries for "Lin_Reg" and "Lms". Both use yellow circles of size 5 outlined in black and a blue line of width 2, dashed for the median regression. The blue colour is moved up so that regvergl keeps using the same value. A test should check that each of the three new procedures appears exactly once in AlleVerfahren, and that GrafikFuer returns a chart for "Lin_Reg" and "Lms" at index 0.